The printing interface still carries the old T- and TVr-prefixed names (the printer interface, its job settings record, the surface, and the Qt and test printers). The names should be plain and descriptive, with printing behaviour unchanged, so the printing code reads consistently with the rest of the engine.

This file implements TPrintSettings::ReadFromPrinter and WriteToPrinter. Both take the printer interface by reference. ReadFromPrinter pulls copies, colour (ColorMode == 2) and the rest from JobSettings() and derives PrinterOffset from the physical offsets. WriteToPrinter returns early when JobSettings() gives nothing. The interface is being renamed from TVrPrinter to PagePrinter, its record from TPrinterJobSettings to PrinterJobSettings, and the surface from TVrSurface to DrawingSurface. So these two definitions have to follow the new declarations in the header, or they will no longer match and the build breaks.

I only change names here and keep the bodies as they are. Renaming with type aliases would be gentler, but a clean rename keeps a single spelling across the code. The other users have to change in the same step: TVrPages::Print, RenderPageOnto, the scope helper, the Qt paged, PDF and printer subclasses, and the test stub. TVrPages and TRange keep their names for now. The existing print tests, built on the renamed stub, should still pass without any changes to what they expect.